Every switch can only be typed as a cryptic single letter such as -X512, -R or -J4. Users want readable long forms like --width=512, --transpose, --no-log and --threads=4 that count exactly as their letters do. A mistyped option should get an error message that lists them all, and a bad number for one of them should get a clear complaint.

In this file, stop_on_option_problem prints the PANIC messages for long options. The unknown-name message lists only --help, --version, --range, --clip, --scale and --limits. The switch statement on OptionFault ends at scale_name. Elsewhere, switch long forms are being added (width, height, transpose, replace, no-log, time, debug, copyright, threads, auto-size, one-scale, double, quiet). A new fault, not_a_whole_number, is raised when --width, --height or --threads gets something other than an optionally signed run of digits. So this file has to name the new forms in the unknown-option text. It also has to handle the new enum value; otherwise the fault falls through with no reason, and the compiler probably warns about the unhandled case.

For the reason I use format_text with the detail, which carries the value as typed. That gives something like "abc" is not a whole number, matching the PANIC: Bad option %s (%s) line that follows. I keep the list order consistent with the help text. Tests should check that --width=1.5 and --threads=abc each produce that wording with the quoted value, and that an unknown name prints the extended list.